When the window is shorter than the design needs at full width, the pages shrink to fit, but they often end up smaller than the height actually allows. With no spare width left, the final scale may also never be applied. The pages should settle on the largest scale that fits the height. The grid's row indicator column and its marks should grow and shrink with the rest.

Today scalePages starts from the width-based factor and runs up to kFittingPasses passes. Each pass applies the scale and compares the scaled design height with roomForPages(). If it does not fit, it multiplies the factor by room/need. Shrinking the factor also shrinks the tabs and status line, so the room grows, but the loop only ever shrinks. One overshoot therefore leaves the pages smaller than needed. If the last pass still does not fit, the factor it computes is never tested. The final applyScale also runs only when spare > 1. When the scaled design fills the width, the last factor is stored in m_scale without being applied, so the widgets and m_scale can disagree.

I will let the factor move both ways. Each step is capped at the widest factor, and I keep the best factor that fitted. The loop stops on an exact fit, on a fit at the widest factor, or when room is not positive. I raise the pass count to six so it can settle. The final applyScale must always run, with the offset clamped at zero. If nothing fits, the last computed factor remains. The grid's setScale should also size the indicator header from the factor and draw its marks in scaled units. A test should pin down three things: a height that forces shrinking ends at the largest fitting factor and never above the width factor; m_scale matches what is applied when there is no spare width; and the indicator width follows the scale.